Hashing a whole file lives inside the install code, so anything else that needs a file's SHA-256, by open descriptor or by path, either has to reach into install internals or write its own read loop. The SHA-256 module should offer whole-file digests directly, so every caller uses one shared, tested routine.

Right now `sha256_fd` and `sha256_file` sit in the install code. The fd version reads 64 KiB chunks into a char array and reinterprets them as unsigned char for `Sha256::update`. The path version opens with `open_for_reading` and answers EISDIR for a folder. Both belong beside `Sha256` and `sha256_hex`, since they only feed bytes into the hasher. I move them into the SHA-256 source and declare them in its header, with the expected, filesystem and system_error includes the signatures need. The source then needs `platform/files.hpp` for `read_some` and `open_for_reading`, and `<cerrno>` for EISDIR. Using an unsigned char buffer removes the cast. The behaviour stays the same: read until `read_some` returns 0, pass on any read error, return `finish_hex`.

In the install code I delete both definitions. Its callers probably still see the declarations through the sha256 header it already includes, but that is worth a check. The fd version hashes from the descriptor's current position, not from the start, so the header comment says so. Tests should check a file larger than one chunk against `sha256_hex` of its contents, an empty file, EISDIR for a directory, and the error for a missing path.